The German texts in our sources are written with \u escapes instead of the real letters: "gew\u00FCnschte", "ausw\u00E4hlen", "Einf\u00FCgen", "f\u00FCr" and so on, in production code and tests alike. That makes the strings hard to read, search and check against what users actually see on screen. The strings should spell out ü, ä, ö, ß, Ü and the ellipsis as plain UTF-8 characters, with the same values as before. The Hilfeseiten tests should match the production texts character for character.

In this test file, QStringLiteral spells umlauts as escapes. Examples are the Label17 tooltip "Klicken Sie mit der Maus in der Liste auf das gew\u00FCnschte Thema", the context-menu entry "Alles ausw\u00E4hlen" and the forbidden entry "Einf\u00FCgen". The escapes encode the same characters, so behaviour is correct. The problem is only readability and greppability. A search for "gewünschte" misses the test even though the production tooltip in Hilfeseiten carries the same sentence. I am converting the production sources and the other test files as well, so the comparisons keep agreeing literally. If I converted only one side, the strings would still compare equal, but the sources would mix two spellings.

The one real risk is encoding. Literal non-ASCII characters in QStringLiteral only give the same QString if the compiler reads the source as UTF-8. I should confirm that the build sets the source charset to UTF-8, since MSVC in particular needs an explicit option for it. I should also check that the files are saved without a stray BOM issue. I leave control sequences such as \r\n and the English forbidden entries "Copy" and "Select All" untouched. No new test is needed. The existing QCOMPARE and QVERIFY2 checks on the tooltip and the context-menu texts already pin the exact characters. If the encoding were wrong the context-menu check would fail, though the tooltip check would not, since it compares two literals the compiler reads the same way; the context-menu check is the guard I want.